In FormatText, the local pointer that walks the characters after a '%' is called `spec`. That name suggests a full printf specification with flags, width and precision. The code only matches a handful of exact conversion sequences, so readers may assume it supports more than it does. The variable should get a name that says what it holds. Behaviour must stay exactly as it is now.

FormatText copies literal text up to each '%'. It then points a local at the next character and compares it against a fixed set of sequences. It emits '%' for "%%" and writes the string or "(null)" for 's'. For 'd'/'i', 'u', "zu", "lld" and ".15g" it goes through AppendNumber or AppendDouble15g and records the result in `direct`. Anything else sets `direct` to false. After each match `p` moves past the matched characters by 1, 2, 3 or 4. The local's name, `spec`, misdescribes this. There is no general parsing of flags, width or precision. ".15g" is matched as one literal token, not read as a precision. I'm renaming it `conversion` so the name matches the narrow matcher. I'm not adding real spec parsing, which would widen behaviour.

This is a pure rename inside the function. Every comparison, strncmp length, va_arg type and advance of `p` stays the same. The only risk is missing a use, and then it won't compile. The variable is local, so nothing else in this function needs to change. Other files probably don't need changes either, though a quick search wouldn't hurt. No new test is needed. Any existing tests covering "%%", a null "%s", "%zu", "%lld", "%.15g" and an unsupported conversion that clears `direct` should still pass unchanged.